The sources and tests follow no single layout. Some free functions sit on one line and others don't. Some statements run far past the width the rest of the code keeps to, while a short call elsewhere is wrapped for no reason. Access specifiers are flush left in some classes, include blocks are not in order, and switch cases put bodies on the label line. Reviews get noisy and hand-formatting drifts. I want the whole code base in one consistent style that a formatter can reproduce, with no change in behaviour.

In this navigation test, `caretOf` is a namespace-scope function written as a single line, while the neighbouring helpers span several lines. The `private Q_SLOTS:` label is flush with the `class` keyword. Several `QCOMPARE` calls carry a long `QStringList` literal or a long byte expression on one line and run well past the width used elsewhere. The `usesOf` comparison in the find-uses test is already wrapped, even though it fits on one line. The other tests and the symbols model show the same mix: one-line functions such as `rowOf`, `litLine` and `columnCount`, unsorted include blocks, unaligned trailing comments, and `case` labels with their return on the same line.

None of this is a bug. The cost is that every hand edit picks a layout of its own, and later changes carry whitespace churn alongside real work. The fix is to stop formatting by hand and run the whole tree through the formatter, so the result can be repeated.

I let the tool decide everything and keep nothing the code currently happens to do. A rule that only caught over-long lines would still leave the `usesOf` comparison over-wrapped. It would also leave free functions inconsistent. So I accept what the tool does, including joining lines that were split before. Free functions get their bodies on separate lines. Short member functions defined inside a class stay inline, as `init() { QSettings().clear(); }` does. Access specifiers get a small indent. Includes are sorted alphabetically within each block. Trailing comments on adjacent declarations are aligned. Case bodies move below their labels. Long `QCOMPARE` and `QVERIFY2` calls break after the first argument, `QTest::mouseClick` calls after the third, and the remaining arguments align with the opening parenthesis. A long ternary breaks before the colon.

There are a few edge cases. Adjacent string literals that form one message, like the hover tooltip text and the nested-call status message, must keep their pieces in order. Wrapping must not merge or split a literal, or the expected text changes. Macro arguments that hold braced lists are already wrapped in extra parentheses, such as `(QStringList{...})`, so that `QCOMPARE` sees two arguments. Those parentheses must survive reflow. Reordering includes is harmless here because they are all self-contained Qt headers. Still, I'll check that no file depended on one header coming before another. The `// namespace` closing comments and `Q_OBJECT` placement stay as they are.

This has to cover every file in one pass: this test, the debugger, file-command and control tests, and the model sources such as the symbols model. A partial pass would leave the tree as mixed as it is now. The formatter's style settings also have to be checked in at the project root, so anyone running the tool gets the same output. The build itself should not need any change.

No new test is needed, since behaviour must not change. The existing suite is the check: the symbol-pane sorting and filtering, the find-uses list and status text, the binary export bytes, and the debugger and tooltip messages must all still pass as they are, which shows no literal or expression was changed. I'll also rerun the formatter on the result and expect it to change nothing. That shows the layout is stable and can be enforced later.